The calendar date/time code still uses Delphi-style naming. Types carry a TQor prefix (TQorClock, TQorDateStrings, TQorTimeStrings). Functions and methods are PascalCase (SetDefaults, UsingDefaults, ProcessDateStrings, SetCalendarClock, CalendarNow). Data members are capitalised (StrToday, StrNow, and the like). The rest of the C++/Qt codebase is moving to Qt-style names: unprefixed type names, camelCase functions and members. This file stands out and makes call sites inconsistent. Please bring this source file in line with the new convention. Behaviour must stay exactly the same: the default words, the era strings, the process-wide string records and the clock override.

Today this file keeps a hidden process-wide clock behind an anonymous-namespace accessor named Clock(). SetCalendarClock swaps a new clock into it and hands back the previous one. CalendarNow calls the stored clock if one is set, and otherwise falls back to QDateTime::currentDateTime(). The file also fills the date and time word records from getGlobal-style lookups: egtToday, egtTomorrow, egtYesterday, egtMidnight, egtNoon and egtNow. The BCE/CE words come from the constants "BC" and "AD". UsingDefaults compares every field against those same sources. ProcessDateStrings and ProcessTimeStrings return function-local statics.

Nothing here is broken. The need is consistency, because the neighbouring headers and sources are being renamed together: TQorYMD becomes YMD, TQorDateFormatter becomes DateFormatter, F-prefixed fields become m_ fields, and free helpers become camelCase. The renames are TQorClock to Clock, TQorDateStrings to DateStrings, TQorTimeStrings to TimeStrings, and the members and functions to camelCase, with GetGlobalStr becoming getGlobalStr. I'm choosing a purely mechanical rename over something like wrapping the old names in aliases. Aliases would keep two spellings alive and defeat the purpose.

One snag: the private accessor is currently called Clock(). Once the type itself is named Clock, a function of that name would hide the type in the anonymous namespace and create ambiguity. So I'll name the accessor calendarClock(), which also reads better next to setCalendarClock and calendarNow. Locals and parameters move to lower case too: current, strings, previous and newClock. EraBCE and EraCE keep their names, since constants in this codebase still look PascalCase (MaxDateYear, MSecsPerDay). The swap logic must stay identical: move the old clock out, move the new one in, return the old one.

Every caller of the renamed functions and fields has to change in the same sweep. That includes the formatter classes that read strToday or strBCE and anything that installs a test clock through setCalendarClock. The header that declares these records also needs the matching member renames, and I still need to check it and the getGlobalStr declaration. Existing tests should only need renames. A useful one pins down that setCalendarClock returns the previously installed clock, and that calendarNow uses the override while it is set. With an empty clock installed, calendarNow should fall back to the current time. Another test should check that setDefaults followed by usingDefaults returns true, and that changing strCE alone makes usingDefaults false.